The tests for the POSIX file system layer are more spread out and wordy than they need to be. Listing behaviour sits in its own suite, separate from the other file system tests, and needs two tests with separate scratch folders. One test name contains an underscore, which Google Test advises against, and the program-folder test makes several fiddly checks where one check on the test binary would do. I want these tests shorter and grouped under one suite, keeping the listing and flush behaviour they check and still confirming that the program folder holds this test program.

Today the `Listing` helper takes a `FileSystem` reference and a folder, and every caller passes a `PosixFileSystem`. The listing behaviour is split across two `PosixListing` tests. One writes a.jpg, b, .hidden, sub/inner.jpg and an empty .hiddenfolder, adds a fifo and three symlinks (to a file, to a folder, and dangling), and expects only a.jpg, b and link-to-file. The other makes a fresh scratch folder to check that a missing folder, a file with a trailing slash and the empty string each list nothing. The flush test is called `flush_reportsOnlyTheFolderThatCannotBeReached`, with an underscore that Google Test warns against. The program-folder test checks that the path is not empty, that it has no trailing slash, and that `stat` finds tarvello_platform_tests inside it.

Every caller uses the POSIX implementation, so I can have `Listing` take only the folder and build a `PosixFileSystem` itself. I can then move the listing checks into the `PosixFileSystem` suite and merge the two tests. The second test only needs an existing file to put a slash after. The first test already writes a.jpg, so `dir.path() + "a.jpg/"` reuses it, and I can loop over the three non-folder paths with the path streamed into each failure. The plain files can be written in one loop. For the hidden folder I write `.hiddenfolder/x` instead of calling `makeFolder`, since `write` already has to create parent folders for sub/inner.jpg. A hidden folder that holds a file is also a slightly stronger case than an empty one. The `using testing::UnorderedElementsAre` line goes away, and the single use gets qualified in place.

For the flush test I only rename it to camel case. Its body stays the same. For the program folder, one `access` call with `X_OK` on the binary replaces the three checks. It also confirms the file is executable, not just present. If the folder were empty the joined path would become /tarvello_platform_tests, and that call would almost certainly fail. So the separate empty check adds little. The no-trailing-slash check is really lost, because a doubled slash still resolves. I accept that, since callers that join with "/" tolerate either form.

The tests must keep pinning down that hidden entries, subfolders, fifos, folder symlinks and dangling symlinks stay out of listings while a symlink to a file stays in. Unreachable or non-folder paths must produce an empty listing, not an error. Flush must report only the missing folder. Other test files get similar compaction at the same time, but none of that touches this file's behaviour.